The source does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short functions, templates and long initializers are laid out by hand. The code should match what the project's formatter produces, so formatting noise stops showing up in later reviews.

In this test fake, the members of FakeWindow, the presentation class and FakeDesktop put two spaces before each trailing comment. Other files are laid out the same hand-written way. The Qt presentation header aligns comments on mismatched columns. One-line functions are spread over braces on separate lines, a template header shares a line with its signature, and long designated initializers are wrapped by eye. The project's formatter configuration probably calls for a single space before trailing comments, short bodies on one line, and template headers on their own line. I still need to check that the configuration really says this.

I'll run the formatter over the affected sources rather than touching up spacing by hand. That keeps the result reproducible and stops the files drifting apart again. Nothing here should change behaviour. For this file the only edits are the three comment spacings. The existing tests need to build and pass unchanged, and a second formatter run should report no differences.